When a model is turned into a proxy and its MDL_SUB_MODS chain is not built, the warning lists the keys that chain would have run. Today it drops a CTLE stage's adaptation keys. For a CTLE2 stage, keys like CADP2_NUM_LOCK are never named, so users are not told that these settings go unused. The warning should also list a CTLE stage's adaptation keys, which use the stage name with CADP in place of CTLE. It should still leave out keys that belong to no listed stage.

Before it builds its key list, warnChainNotRun collects the stage names from MDL_SUB_MODS, notes whether any stage starts with PROXY, and adds CDR when recovery is on. Key prefixes are then matched against that set. A CTLE's adaptation does not read keys under the stage's own name. It reads them under the name with CADP in place of CTLE, so CTLE2 adapts from CADP2_ keys. None of the stage names has that prefix, so CADP2_NUM_LOCK never reaches the warning, even though the unbuilt chain would have used it.

I plan to add a derived name to the stage list for each stage that begins with CTLE: CADP followed by the rest of the name. This keeps the existing prefix matching and avoids a separate rule for adaptation keys. I will bound the loop by the list's size before it starts, so the names I push do not get scanned again. A bare CTLE stage gives CADP.

The test should use a chain holding CTLE2 but no CTLE. It should set CTLE2_PARM_MODE and CTLE_PARM_MODE, plus CADP2_NUM_LOCK and CADP_NUM_LOCK. The expected warning names CTLE2_PARM_MODE and CADP2_NUM_LOCK in that order. It leaves out CTLE_PARM_MODE and CADP_NUM_LOCK, which shows that only the adaptation of a listed stage is added. The rest of the expected message stays the same, including the MDL_BIT_TIME, DFE, CDR and AMI_DSP_STOP entries. I will add a short comment in the case saying why CADP_ is absent.